When a workbook is opened and saved, the first save re-encodes every row of every sheet, even rows nobody touched. For large files that is wasted work. The writer can already reuse row blocks it wrote itself, but it cannot reuse blocks from the file it just read. The reader should be able to hand over a file's row blocks exactly as stored, only where they would mean the same thing in a file we write. The first save could then copy untouched rows unchanged, and reading the result back should give the same workbook.

Today `WorkbookParser` walks each sheet's records in `parseSheet` and builds the model. It keeps nothing of how the rows were stored. `readContainer` builds the parser from the stream, the sheet callback and the skipped ranges, and that is all. The writer can copy blocks between its own writes, but on the first save after opening it has nothing to copy, so it encodes everything. Sessions open files and then save them, so that first save is the expensive case.

I want the reader to collect, per sheet, the raw bytes of each 32-row block when asked. That should be opt-in through `ReadOptions`, and the result should be optional in `ReadResult`. I'll put the bookkeeping in a small tracker class that `parseSheet` feeds every record it reads, just after the pending-string handling. It is only fed records when the caller asked, so ordinary reads cost nothing. A block opens at its first ROW record, and its number is row / kRowsPerBlock. It closes at a DBCELL whose first field equals the distance from that ROW back to the DBCELL. That is the relative offset our writer relies on when it moves bytes. The block numbers must strictly increase. Inside an open block, only ROW records and the plain cells are allowed: LABELSST, RK, NUMBER, MULRK, BLANK, MULBLANK and BOOLERR, each in the block's own rows. Any other record is fine only between blocks. FORMULA, LABEL, RSTRING and STRING give up on the whole sheet, because those cells are not ones the writer can take over byte for byte. A cell outside an open block also invalidates the sheet. I'd rather drop a sheet than keep part of it and risk a block that disagrees with the model.

The tracker returns a vector indexed by block number, with empty entries for gaps. It returns nothing at all when the sheet failed, when a block was left open, or when there were no blocks. The reader needs `kRowsPerBlock` for this, so it has to move out of the writer header to somewhere both sides can see. The writer header will then include the reader's header to get the new struct.

Cell records carry XF indices and SST indices, so the bytes only keep their meaning if both line up with what our writer emits. For strings I hand over the file's SST in file order, moved out of `m_sst`. The writer has to start its shared strings from that list, so the LABELSST indices stay valid. For styles I check that cell XF 15 + i maps to style i for every XF, that the first 15 map to style 0, and that the style count is exactly the XF count minus 15. If that fails, the whole `StoredRowBlocks` is cleared, since any kept block could point at the wrong style. Remapping XF indices inside copied bytes would mean rewriting records, which defeats the copy.

As a last guard, `readContainer` drops the result when the number of per-sheet entries differs from the number of sheets. On the writer side, `WorkbookWriter::keep` has to accept the blocks and work out each one's row and column extent and its LABELSST count from the bytes. It also has to seed shared strings lazily. The session sets `keepRowBlocks`, calls `keep` after opening, and then clears the row changes so the first save treats rows as unchanged.

A test should run every fixture through a read with blocks kept, then `keep` and a write with empty `RowChanges`. Reading that output back must give the same cells, styles and sheets as the first read. This needs to cover both files whose blocks qualify and files that fall back to full encoding.